When I start linking or drawing an arrow from a node on the canvas, nothing tells me the canvas is waiting for me to pick the target node. I want a visible hint for that mode that names whether it is a link or an arrow and stays placed inside the canvas. Also, double-clicking an arrow label twice opens a second editor dialog for it. A repeated request should bring up the dialog that is already open instead.

CanvasMenuActions owns the canvas overlays: the touch action bar and the edge label handles, which are rebuilt in refreshOverlays. Pending link mode has no overlay of its own, so I'll add an overlay widget owned alongside m_touchBar. It gets a refreshLinkModeHint slot connected to the canvas's pendingLinkChanged signal and is also called from refreshOverlays. The slot hides the hint when pendingLinkMode() is empty. Otherwise it picks the arrow or link text, and updates the text, accessible name and colours only when the hint is appearing or its text changes. Then it places the hint within the canvas rect. The resize event filter has to re-place the hint when it is visible, the same way it refreshes the touch bar.

For the edge editor, beginEditingEdge currently creates a new SingleLineTextDialog on every call that finds the edge. I'll keep a QPointer<QWidget> m_edgeDialog. Because it clears itself when the dialog is destroyed, I need no separate bookkeeping. If it is still set, I raise, activate and focus the open dialog and return. Tests should pin down these cases: the hint shows and hides when the mode changes, it follows a resize, and a second edit request leaves exactly one dialog open.